The price store can be open for writing from more than one place at once, say the window and a command-line run, but it only behaves when a single connection does all the writing. Recording from two connections in turn, or from two processes at the same moment, should still give one coherent history per offer: an unchanged price extends its current entry, a changed price starts a new one, entries stay in time order, and no query is lost or rejected because another writer is busy. Users expect both tools to share one file without corrupting the history.

Today the tests only drive one PriceStore writing at a time. Each Record call compares the incoming amount for an offer with that offer's latest entry, then either extends that entry's lastSeen or starts a new entry. With two writers, that rule only holds if each writer sees the other's latest entry at the moment it decides. I need to check the Record path, because the decision is probably based on state the connection already holds, or on a read made before it takes the write lock. In that case a second connection would start a duplicate entry for an unchanged price, or extend a stale one. A second process could also simply fail with a busy error instead of waiting.

The approach I prefer is to make each Record one write transaction that takes the lock up front and reads the latest entry per offer inside it. The connection also gets a busy time-out so a concurrent writer queues instead of erroring. An in-process cache with invalidation would not help a separate process. An external lock file, or a rule of only one writer at a time, would push the problem onto users. Holding the lock for the whole read-compare-write keeps the entry logic unchanged and correct across processes. Whatever currently caches the latest entry per offer, if anything does, has to go or be reread under the lock.

Edge cases are what the tests pin down. For connections taking turns, offer A at 5 is recorded at 100 by the window and at 200 by the command line. It then turns 6 at 300, 400 and 500, alternating connections. Reading through the command line must give exactly {5, 100–200} and {6, 300–500}, one entry each and not one per connection.

For real concurrency I fork two children after a parent has created the file. Each child opens ReadWrite and records 40 queries, exiting with 3 or 4 if opening or recording fails. Writer 0 always sends A at 5 and writer 1 A at 6, at times 1000 + q·10 + writer. Offer B sits at 7 throughout. Afterwards every A entry must differ in amount from the one before, and must begin after the previous one's lastSeen. B must be a single entry, with firstSeen at most 1001 and lastSeen equal to writer 1's last time. The price_query table must hold all 80 queries, which proves none were dropped on contention.